The test helper that simulates a full disk currently lowers the process's file-size limit for as long as it lives. That limit applies to every write in the test process, including the test's own output. When that output goes to a file, for example a log captured in CI, it can hit the limit and break the run. The simulated full disk should affect only the game's save writes, and everything else the test writes should be left alone. Calling lift more than once should also stay harmless.

Today FileSizeLimit's constructor reads RLIMIT_FSIZE, keeps the old soft limit in saved_, and sets the soft limit to the given byte count. lift puts the saved value back. Between those two calls the limit covers the whole process. The save code ignores SIGXFSZ only for the duration of a save (writesFailPastTheLimit), so a save's write fails cleanly. Any other write past the limit, such as the test framework's output redirected to a file, can fail or be hit by SIGXFSZ. The process-wide scope is the cause.

The save code already sends its writes through saveCalls().write, which the tests replace to break the disk in other ways. I will hook that call as well. The constructor stores the byte count and swaps in a wrapper with std::exchange, keeping the previous function. The wrapper reads the current limit, lowers the soft limit, calls the previous write, and restores the limit straight away. It saves and restores errno around the final setrlimit so the caller still sees the write's own error. Because the previous function is chained rather than replaced, a broken-disk setup installed earlier keeps working. These globals assume only one FileSizeLimit exists at a time, which the optional in Scene probably guarantees.

lift now restores the previous write only once, guarded by a lifted_ flag. The flag defaults to true and the constructor clears it, so a second call, or one from teardown, does nothing. The header comment and the member need updating to match, and the file needs file_replace.h for saveCalls and <utility> for std::exchange. A test should pin down three things: while the limit is in place a save still fails as on a full disk, the test's own output to a file is unaffected, and after lift the save succeeds.